The scene painters repeat the same colours as raw hex literals in many places: the flower-centre yellow, the vignette and shade dark, gold, leaf greens, water blue and others. This makes shared colours hard to keep consistent or retune. These repeated colours should be defined once as named colours that all scenes share, with no visible change to the output.

In this file, PaintLawnFlowers fills each flower's centre with Hex(0xf2c230). PaintVignette builds a local dark from Hex(0x1c2a12) and uses it for both radial stops, at alpha 0 and 0.32. The same literals turn up in other scenes. The park's flower beds and lilies use the same yellow, and the town paving shade uses the same dark. So I'm adding a shared palette header with named colours: kYellow, kShadow, kGold, kGravel, kLeaf, kLeafDark, kWater, kWhite and others. Every painter includes that header, and here I replace the literals with kYellow and kShadow. I'm not adding a local constant per file, because that would still let the copies drift apart.

Each name has to hold exactly the old value, so the images come out the same. A golden-image or pixel comparison of each scene before and after should pin that down. Colours used only once, such as the house wall tints, can stay as literals. The bulk replace still needs a check for collateral edits, for example stray text changed inside comments.